Two benchmark programs each carry their own copy of the routine that reads resident memory from /proc status. The copies are nearly identical and can drift apart. The benchmarks should share one implementation, so both measure memory the same way.

Today the toolbar benchmark defines residentKiB() with no arguments. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after it, or -1 if the file cannot be opened or the line is missing. The phone-flood benchmark has a near copy, residentKiB(qint64 pid), that reads /proc/<pid>/status instead. The parsing is duplicated line for line, so a fix to one is easy to miss in the other. I will pull this into a shared header that both benchmarks include, and delete both local definitions.

The shared version has to serve both callers. The toolbar bench measures itself, and the phone-flood bench probably measures a child process. So the header needs a pid form, and either a self form or a default that reads /proc/self. The -1 return on failure must stay, since callers probably test for it. The build setup for these benchmarks also probably needs a look, so the new header is on their include path. A test should check that the self reading is positive and that a pid that does not exist gives -1.